Companion apps from the release feed now install, but the install core tests still assume any feed install fails with the old "cannot install companion apps from the release feed yet" message. The tests should reach the fake shop's feed without leaving the loopback. The migration-guard test must still prove that the guards apply only to products in the move table, and only when an old-manager install is really present.

The fixture builds the download client from the plain download settings, so a request for the feed host would try to resolve the real name. The fake shop now serves the feed on its own port with a certificate that names that host, so I give the fixture's download client a connect-to entry from shop_->feed_connect_to(). This mirrors what startup does with the download host address, but the test builds its client directly. Feed installs in the fixture then resolve against the fake shop.

In MigrationGuardsApplyOnlyToProductsOfTheMoveTable, the library items used a manifest that the old code refused outright. Now a real fetch happens, so I point the items at an unpublished path under the feed. The fake shop answers 404 there, and "the release server answered 404 for the manifest" becomes the text that marks the feed path being taken. The guards stand only in front of an edition that the old manager installed: its program present without the edition marker. So I write a legacy Halvex2024.exe into the Halvex2024 folder under local app data. Without it, the guard cases would pass for the wrong reason. The journal and account cases stay as they are. The test should still pin down both outcomes: the guard message "not_confirmed" for products in the move table, and the 404 feed error for products outside it.